The item screens still carry meaningless numbered names (Unit3/TForm3, Unit303, Unit33, Unit4, Unit7, Unit10), so code and tests that open them cannot be read without a lookup. Give each item screen a name that says what it is, so tests and callers read plainly.

This file includes the six item headers by their numbered names. Its makeEveryScreen function instantiates every screen through its global, including Form10, Form3, Form303, Form33, Form4 and Form7. Judging from the tests, Form3 is the item list, Form4 the process list, Form33 the process editor and Form7 the item editor. Form303 seems to be a second item list used for picking. Form10 is probably the operation editor. Their members are numbered too (Button1, DBGridEh1, Edit3), so the tests cannot say what they are exercising. Renaming the headers, classes, globals and widgets together (ItemList, ProcessList, itemsGrid, addButton and so on) is clearer than adding comments or aliases, and it leaves no second spelling behind.

Here, the includes and the six get() calls only need to follow the new header and global names. makeEveryScreen should still build every screen. Other places still need a look: the item list, process and reference-box tests, and anything else that includes the items headers or refers to TForm-prefixed types. The reference screens (Unit14, Unit28 and others) keep their numbered names for now. The existing tests must compile and pass unchanged in behaviour, with only names changed. This shows the rename alters no logic.